In the test that plays seeded games under each switch of the custom rule set, every case that flips a single switch on Schieber is written out as its own immediately invoked lambda: copy the Schieber rules, set one field, return. That is five near-identical blocks of boilerplate in which the switch being tested gets lost. I want each of those cases to fit on one line that names only the switch and its value, with the same rules built as before and the test's coverage unchanged.

Right now the table of cases in PlaysSeededGamesUnderEachCustomSwitch mixes two forms. The first cases call Regles::personnalise with all their arguments in one line. The five single-switch cases (quatreBasses, kreuzweis, plusDeCartes and wysAvantStich, finAuPoint) each use a lambda that copies Regles::schieber(), assigns one bool field and returns the copy. Those blocks differ only in the field name and the value, and they make the table hard to scan.

I'll write a small free helper, placed just above the test, that takes a pointer to a bool member of Regles plus a value, starts from Regles::schieber(), sets that member through the pointer and returns the result. Each case then reads as its label and one call. A pointer-to-member is the tightest fit. Passing a lambda that mutates the copy would bring back most of the noise, and a macro is not worth it for five lines. Every field involved is a plain bool member assigned directly today, so one signature handles all of them. The two cases that set a field to false, wysAvantStich and finAuPoint, go through the same path with false as the value.

The Regles values built this way should match the old ones exactly, so the test's assertions and the loop over the cases stay as they are. Nothing else needs to change for this. The test already pins down the behaviour: each labelled case still has to play its seeded games and keep the deals' records consistent. The refactor only has to build, and that test has to pass unchanged.